The game always runs in a fixed-size window. Users cannot switch to full screen, and on a high-density desktop the window comes out tiny. Pressing F11, or Alt together with Enter, should toggle between full screen and the normal window. The switch must not leave any keys stuck down or lose the game's drawing state, so that play carries on normally afterwards.

Right now temp_key_handler_down passes each key to GameKey, returns true for Escape, and otherwise updates the pointer keep. Nothing recognises a full-screen request. I want a small asksScreenSwitch(sym, mod) that is true for F11, or for Return or keypad Enter with KMOD_ALT held. It is pure, so a test can check F11, both Enters with and without Alt, and unrelated keys. The handler should not set the mode itself, because that would happen in the middle of the drain. It only raises screenSwitchAsked. The frame loop then calls switchScreenIfAsked between the drain and GameKeyStep, so the movement step sees settled keys.

When SDL sets a mode it forgets the keys being held and drops their releases. Without a fix, a walk key held during the switch would stay down in Keys. So after the switch I read the table back with temp_keys_from_sdl. The function does nothing when newEngine is null. It also clears the flag before switching, so a failed switch, where setFullScreen returns false, is not retried every frame.